Every print into a file asks before replacing it, even when the file is one the program just printed there, or one the user has just named in the print dialog. In that second case the dialog has already asked whether the file may be replaced. The repeated questions teach users to answer Yes without reading. What is wanted is a question only for a file that the user neither chose in the print dialog nor left by a previous print, and that has not changed since. Any other existing file must still be kept unless the user agrees.

Today ReadyPrinter, when the printer writes to a file, calls TWriteRun::MayWrite with just the output file name. It then builds a TPrintedFile with TReplaceLeave::None(). So every existing file at that path triggers the replace question, whatever its origin. ChoosePrinterSettings hands the accepted dialog straight back and remembers nothing about the file chosen there. TPrintedFile::Commit, once the document is in place, tells nobody about it either. The program cannot tell its own printout, or a file the dialog already cleared, from a stranger's file.

I want two remembered facts in the printing code. One is the file the dialog last named, recorded when the dialog is accepted. The other is a stamp of the file as the last print left it. ReadyPrinter then builds its leave from TReplaceLeave::Own(PrintedFile). It adds TReplaceLeave::Chosen(file) when the output name matches the dialog's choice and is not empty. That leave goes to both MayWrite and TPrintedFile. Judging the earlier printout by its stamp, rather than by its name alone, still protects a file that someone else has rewritten since. The dialog's choice should be used only once. After a print commits, I clear it and stamp the file. From then on the stamp governs, so another program's later write at that path brings the question back. For that, TPrintedFile needs a callback it runs with the path after a successful Commit. I give it a defaulted std::function parameter so that other callers stay unchanged.

Edge cases: a printer that prints on paper has an empty file name, so the Chosen branch must not match an empty string. A cancelled dialog puts the settings back and must not record a choice. A failed commit raises before the callback runs, so a cut-off file never becomes "ours".

The test in this file extends EachAsksBeforeReplacingTheFileItPrintsTo. After the first, asked-about print, each command prints again. It should show no message and no error box and leave a PDF. Then I overwrite the file with foreign bytes, using WriteFileAtomic with a Chosen leave. I accept the print dialog at that path and print once more. Again there should be no question, and the result should be a PDF.

Driving the real QPrintDialog needs a helper, AcceptPrintDialogAt. A repeating timer presses the dialog's Ok button through a zero-delay single shot, and answers Yes to the dialog's own replace QMessageBox. The helper checks that the box really appeared, so the test proves the dialog itself asked. That needs QApplication, QDialogButtonBox, QMessageBox and the header that declares ChoosePrinterSettings.